In a modal form, when a message box appears (for example, after an invalid start channel in the export dialog) and is then dismissed, keyboard focus does not return to the control that had it. Focus should go back to that field so the user can correct it by keyboard alone.

Today the form window handles WM_NEXTDLGCTL, Enter on a focused push button, and KeepFocus after a handler runs. Nothing looks at WM_ACTIVATE, so the form probably falls back to default activation behaviour. When a message box closes, the form becomes active again, but the control that had focus is not given it back. A keyboard user then cannot simply press BackSpace and retype the value. My plan is to handle WM_ACTIVATE only for modal forms. On WA_INACTIVE, I note GetFocus into a new saved_focus_ member if the window is a child of the form, and I let default processing run. On activation, I restore focus to that window with SetFocus and claim the message. I skip this when the form is minimised (the HIWORD is set) or when the saved window is gone, no longer a child, disabled or hidden. In those cases default handling runs, and it probably puts focus on the form itself.

I chose to save focus on deactivation because by the time the form is active again, GetFocus has already moved. KeepFocus handles a different case: a control that a handler disabled. So I keep the two paths separate and add a header declaration for OnActivate. The keyboard test should send the export dialog a channel of 0. It should check that exactly one box appears with the start-channel error text. It should then check that the dialog is foreground with a child control focused, and that BackSpace, 7 and Return write the same DMF as the plain flow with channel 7.